After opening a design, the device view's scales and projection angle read from the file get overwritten by defaults the first time the group editor loads. The run method and field angles read from the file are also lost when the device window next loads. Both should keep the values the file supplied.

Today ApplyDesignFileData copies XScale, ZScale and ProjAngle into View. On a trailing read it also copies Run. Neither copy is recorded anywhere. The group editor's Form_Load resets the projection to 45 degrees and both scales to 1 unless a separate GroupViewDefaultsSet flag is set. That flag knows nothing about a design being read, or about the Scale Factors dialog. I'm replacing it with View.ScalesSet, which lives with the scales. Setting it here means a read design counts as having set them. The Scale Factors dialog sets it too.

For the run settings, I'm setting RunSettingsFromFile only on the trailing read, right after Run is assigned. ResetRunOnDeviceWindowLoad then keeps the method and angles, zeroes only the magnitude, and clears the flag. NewCommand and ResetRunSettings must clear it as well. Tests should check that an edit session still resets stale scales when ScalesSet is false, and that scales set through the dialog survive that load.